Every handler's owned class has to repeat "do nothing" bodies for each interface member, and engine callbacks can only be bound through the owned class, such as &TCefLoadHandlerOwn::OnLoadEnd. The interfaces should carry the neutral defaults themselves, so a class overrides only what it handles. Callbacks should bind to the interface member. A callback exception should then be logged under the interface name ("ICefLoadHandler.OnLoadEnd") and not the owned class name. Object parameters should use the lighter reference parameter form that the interfaces now declare, and this must not change how many references reach or leave the engine.

Right now TThunk requires, through a static_assert, that the member's owner class derive from TCefBaseRefCountedOwn. So any member has to be named through an owned class. After `self` is recovered, the check is that the object is of that class. RoutineName reads the owner out of the compiler's function name, which is why the log says "TCefLoadHandlerOwn.OnLoadEnd". Argument conversion picks an ArgFor specialization by the member's declared parameter type. The specialization for counted engine objects matches `const CefRefPtr<I>&`.

When the interfaces hold default bodies and take object parameters as `Ref<I>`, binding `&ICefLoadHandler::OnLoadEnd` would break in two places. The static_assert rejects the interface as owner, and no ArgFor specialization matches `Ref<I>`. I am dropping the assert, not loosening it. The object check already has to reject a `self` that lacks the member, so the real condition becomes "implements the member's interface". That same check already returns the neutral result when the back-pointer names an object of another class. I am re-keying the object specialization on `Ref<I>`. It still builds a TCopiedArg<CefRefPtr<I>> from UnWrapEngine(data), so the member gets a copy that holds its own reference and the reference counts stay the same. The other option is to keep the owned classes as the only binding point with their overrides. That keeps the boilerplate this work exists to remove.

RoutineName needs no change. The owner in the compiler's function name becomes the interface, so the logged name follows by itself. The header comment has to describe the interface check and the new name. The tests that match "Exception stopped in TCefLoadHandlerOwn.OnLoadEnd" and "TCefFocusHandlerOwn.OnSetFocus" should expect the ICef… names and still see exactly one line. They should also still confirm that the browser and frame references drop back to zero after a throwing callback. The test with a mismatched back-pointer should keep returning the neutral result.